The corner-cutting check undersells cutting. Its script driver lifts off the throttle whenever its next target sits more than 60° off its heading, so a driver aiming across corner insides coasts and looks slow. The cut gain should show what cutting really saves.

In script_drive the driver steers toward every stride-th waypoint. It holds Up only when the heading error diff is under 60 degrees, and it turns only once the error passes 2.5 degrees. With stride 1 the targets sit along the road, so the error stays small. With stride 4 the targets jump across the inside of each corner, so the error often goes past 60 and the driver rolls without power. That makes cut_lap too long, and the cut gain comes out too small or even negative on plain grass. The check then misses real shortcuts. I will raise the limit to 120 degrees rather than drop the easing-off. Without it, the driver would still push forward when its target is almost behind it, as on a hairpin. I also need to change the comment above script_run from 60 to 120.

Tests should pin down several things on the worked loop. With a grass infield, both chains should give the same road and cut laps. Cut gain should match 100·(road−cut)/road and be above 5 %, which raises the "cutting the corners" warning. With slowing cells in the infield, the road lap should stay the same. Cut gain should turn negative and be worse for the longer chain, with no warning. Among the shipped tracks, LongSweep and GrandLoop will probably start to warn about cut gain, so their expectations and the docs need a look.